The programme writes its options file "zyn.xml" and its data folders ("system", "projects", "database" and the rest) beside itself whenever its folder is writable. It should never write into its own folder, even a writable installation below the home or one run as root. Options belong in the user's configuration folder and data in the user's data folder, as other desktop programmes do. The journey tests need to check this.

Today the path code puts the options file and the data folders in the programme's folder whenever that folder can be written. The old ProgramPaths test shows this: OptionFilePath of "<dir>/zyn" is "<dir>/zyn.xml", and SystemDataFolder of it is "<dir>/data/system/". Only an unwritable folder falls back to the XDG configuration folder. The journeys depend on that. They look for ProgramFolder() + "zyn.xml" and ProgramFolder() + "data/...", which only works because "Programm/" in the test home is writable. I'm splitting the locations: options go to UserConfigFolder(), data goes to UserDataFolder(). Both work whether or not the XDG variables are set. The writability check becomes irrelevant, so there is no second code path.

In the journey fixture I add OptionsFile(), which just asks OptionFilePath for the answer, and DataFolder(), which is UserDataFolder() + "data/". Tests then follow the programme's own rule instead of copying the path. ProgramFolder() stays as it is. Its comment now says the programme writes nothing there, and the header says the folder is writable on purpose, the case that used to pull files into it. Options and data now live in the home's XDG folders rather than inside "Programm/", and each journey's home is still new and empty, so StartProgram with wizardDone has to set up an "earlier use" state. That state is the wizard done plus the one-time trash notice marked as seen, so the journeys are not interrupted. The first-start journey should check that the options file and every default data folder exist, and that the programme folder is still empty after the run. The Newcomer journey paths move to DataFolder().